The publishing tool accepts an asset version of "1", whether it is given outright or taken over from the version when none is given. The launcher always reads asset version "1" as "update available", so such a build makes every client update again on every start. The tool should refuse it as bad input.

The refused-requests table sorts bad input by exit code. Exit 2 covers argument problems the tool can judge from the command line alone, such as an executable outside the source, zero jobs, or a level beyond the method's. Exit 1 covers problems found by looking at the source and output folders. An asset version of "1" belongs with the argument checks, because it is wrong no matter what the folders hold. Rejecting it at that point stops the tool before it does any work.

The asset version probably defaults to the value of --version, and these rows probably run with --version 1. So I want two cases. One sets --assets without --asset-version, and the other passes --asset-version 1. Both should end with exit 2. The existing "asset folder without files" row also passes --assets with no asset version. After this check, that row would fail with 2 before the tool ever reaches the empty folder. I'll give it --asset-version 2 so it still tests the empty-folder refusal and its exit 1.